The decimal-number routines report failures with bare numeric error codes: 13, 50 and 53 appear throughout. Two sites also pass a source location spelled out by hand as a file path, a line number and a function name. Readers cannot tell what a code means without looking it up. The hand-written locations name a function and line that no longer match where the check lives. I want these errors to use the project's named error codes and shared location entries. The codes callers receive, and the location text users see in error reports, must stay exactly as they are today.

Today every failure in this file goes through err_vlx with a literal number. 13 appears for overflow: an exponent above kMaxExponent, a non-finite double, a strtod result beyond the double range, and the final error when dcbstr cannot fit a value into its width. 50 appears for bad arguments: an oversized width or digit count, a len below 1, a byte out of range in ldsdcb, and a value too large for dcblng. 53 appears when dcbdiv is asked to divide by zero. Two sites, store_normalised and dcbdiv, build their location with VLX_WHERE("src/vlxdcb", 389, "dcblod") and VLX_WHERE("src/vlxdcb", 1043, "dcbdiv"). Those literals look wrong for where the checks sit now. The overflow check is in store_normalised, not dcblod, and neither line number matches this file's layout.

The other function files are moving to the same named codes: kErrDomain, kErrCalcMode, kErrOverflow, kErrInternal and similar. This file should follow so the vocabulary is the same everywhere. Here I use kErrOverflow for 13, kErrDomain for 50 and kErrDivideByZero for 53. The constants must carry exactly those values. Callers elsewhere compare results arithmetically; the string function, for example, tests convlong's status against -kErrOverflow. So these codes have to stay plain integers, not a scoped enum that would break those comparisons.

For the two locations I could switch to VLX_WHERE with __LINE__ and the real function name, the way the MISPLACED macros in the function files do. I don't want that here. It would change the text users already see in error reports for overflow and division by zero, and that text would drift every time the file is edited. What I want is to pull the fixed location text into a shared entry that I reference by name, kAtExponent and kAtDivide, through VLX_AT. That is what the new include of diagnostics/verbatim.h is for. The reported string stays byte-for-byte as it is, but it is no longer a confusing literal at the call site. I still need to check that verbatim.h reproduces the same path, line and function text that VLX_WHERE formatted.

The edge cases are mostly about order and count of reports. dcbstr deliberately raises two errors in sequence: a domain error tagged "dcbexp", then an overflow tagged "dcbstr", returning the second. That happens in three places: a zero with width below 1, a mandatory part wider than the field, and a rounding carry that grows the exponent past the width. All three keep that pair and that order. The plain function-name tags like "dcblng", "stpdcb" and "ldsdcb" stay as they are; only the numbers change. ldsdcb has three domain checks, one on len, one on the raw byte and one on the decoded digit, and all three keep returning the domain code.

Beyond this file, the header that defines kErrOverflow, kErrDomain and kErrDivideByZero has to provide them with the right values. Any remaining literal uses of 13, 50 or 53 elsewhere need a look, especially comparisons against negated codes like the -13 one that is being converted in the string function.

Tests should pin down the returned status codes and the reported text rather than the spelling in source. dcbdiv with a zero divisor should return the divide-by-zero code, probably -53, with the same location text as before. An exponent above kMaxExponent through dcblod should give the overflow code with the unchanged location text. dcbstr with an impossible width should log the domain then overflow pair and return the overflow code. ldsdcb with len 0 or a byte over 99 on a positive value should return the domain code. dbldcb with infinity or NaN should return the overflow code.